The sample shop that gets generated for demos has two gaps. Its goods pictures have no background colour saved in their records. When a picture is made again from its record, the white around the goods image is not kept. The catalogue also has no characteristics or features filled in, although the site content already expects the catalogue's tea characteristics to exist. The sample shop should store a white background for every goods picture and fill in the catalogue's features. Then a freshly written sample shows correct pictures and working filters.

Right now fillGoods inserts one icons row per goods item. That row carries the code, the table name, the element id, the square size of kGoodsPictureSize and pos_center set to 1, but it leaves color_back unset. A picture rebuilt from that record therefore gets whatever the default background is, not the white the sample JPEGs have around them. I add color_back to the same insert and give it a named constant holding white as a colour reference in 0x00BBGGRR form, which is how the picture maker stores it. For white the byte order makes no difference, but naming the constant keeps anyone from guessing at the order later.

The second need comes from the site content. fillFilters no longer creates its own characteristics. It now points at info ids 2 and 3, the teas' "Страна происхождения" and "Вкус", and its comment says those come first. So the catalogue's features have to be written before the site content runs. writeDatabase calls fillSections, fillCurrencies and fillGoods, then fillSiteContent and fillSampleCheckout, all inside one transaction. I place fillCatalogueFeatures after fillGoods, since features probably attach to goods, and before fillSiteContent, so the ids that fillFilters relies on already exist. I include its header here. Whether features really take ids 2 and 3 depends on what comes before them in the info table, so that still needs a look.

A test should write a sample shop and then check three things. Every store icon should have color_back equal to 0x00ffffff. The filters' info_id values should resolve to the intended characteristic names. And the whole write should commit without error.